When the core conversion throws an exception for a single point, something it is never supposed to do, the whole batch run is lost. In this process the exception escapes the converter, and in the child converter it escapes the serving loop. One bad row should not cost the user the entire file. That row should instead carry its own Spanish error, "error interno al convertir el punto". The other rows should convert as usual. The result should be the same whether the row went through the in-process converter or the child-process one.

Both converters call ConvertPoint directly. InProcess::Convert fills results in a plain loop. The child's loop builds a RowPoint from each received record, converts it and packs the answer with RecordOf. An exception from ConvertPoint therefore leaves Convert in the parent and stops the run. In the child it leaves the answer loop, so probably the child dies and the parent loses its socket. Either way one point decides the run's fate, and the core's Helmert and grid code is deep enough that I don't want to rule out a stray throw.

I'll wrap the call in one helper used by both paths. It catches everything and returns a RowResult whose error is a fixed message, with the rest default. Catching at the point level, rather than around the chunk or in the stream driver, keeps the failure on that row and lets the rest of the chunk be converted.

The child path needs more care. ResultRecord carries only status, set, point data and an error code, and ResultOf rebuilds the row's message from ConversionError(out.result). A default result would come back with whatever message the core gives a default status, not the internal-error text. So the record gets a bool that RecordOf sets when the row's error equals the message. ResultOf then uses the message instead of ConversionError. This relies on no real conversion message ever matching that text, which seems reasonable. The record's layout changes, but parent and child are the same binary, so that should be fine.

A test should make ConvertPoint throw for one point and check the same thing for both converters. That row should read "error interno al convertir el punto", its neighbours should convert normally, and the run should finish. The row should probably also be counted as failed in the summary, but that still needs a look.